The benchmark times compiling a formula and evaluating it over the whole history. It does not show what a short query costs, where fixed per-call overhead dominates. Please add timings for evaluating on a handful of draws, both with and without compiling, so that work on small-query latency can be measured.

Right now `run()` reports `compileFormula(formula)` on its own and `evaluateFormula(**program, history, 0, n)` over all `n` draws. Both numbers hide the per-call setup: compile time is amortised out of the second, and evaluation over the whole history swamps any fixed cost. I'm trimming that setup elsewhere. The tokenizer reserves space for its tokens, and `compileTree` reserves room for instructions and constants. Without a short-query measurement, I can't tell whether those changes help.

So I add two rows. One evaluates the already compiled program on 8 draws starting at draw 100. The other compiles and then evaluates on those 8 draws, which is the realistic cost of a one-off query. Draw 100 needs at least 108 draws of history, which the benchmark data probably has, but I should check. Both rows take 2000 iterations, like the compile row, since each call is cheap. The existing rows stay as they are.